The loader stub replaces the C++ runtime's per-thread exception globals and its emergency-pool mutex with single-thread stubs, and justifies this by saying the loader runs on one thread. Program extraction now writes on a second thread, so that justification is no longer true. The comments need to state the assumption that actually holds, so nobody later lets the writer thread throw without noticing.

This file supplies one process-wide __cxa_eh_globals in place of the runtime's emulated-TLS version. It also makes the __gthr_win32 mutex init and destroy entry points do nothing. Both rely on exceptions never being active on two threads at once. The comment says the loader runs on one thread. That no longer holds, because the program writer can start its own thread to write stretches while the decoder runs. The stubs stay correct only because that thread never throws. WriteUpTo, Advance and Finish are noexcept and report failures as error codes (FWriteError). EOutOfMemory is thrown in the constructor, on the main thread, before any thread starts.

I keep the stubs, since they save several KB and are still sound. I only restate the invariant: exceptions are thrown and caught on the main thread only, with a pointer to program_writer.h, where that contract lives. The mutex comment needs the same narrowing, to "one thread that throws". A code test can't check this. The writer tests already run the threaded path, and anything that later adds a throw on the writer thread must revisit this file.